The batch dialog benchmark always makes its own numbered .txt folder beside the executable, even when tools/bench.sh has already made a suitable files folder from Linux under MORVANE_BENCH_FOLDERS. Under Wine, making large folders takes tens of minutes, so it should reuse that one.

Today KeptBenchFolder always builds its folder under "bench-folders" beside the executable, named "dialog-N", and keeps it for later runs. The other benchmarks already prefer the folder tools/bench.sh makes under MORVANE_BENCH_FOLDERS ("files-N", N files f00000.txt and on). That lookup currently sits inside LargeFolder's constructor, so this benchmark can't reach it. Since the bench.sh folder has the same shape (numbered .txt files), the dialog benchmark can open it instead, and making 100,000 files under Wine goes away.

I'll split the name and path lookup out of LargeFolder into a shared helper in large_folders.h and call it with folders=false from KeptBenchFolder's initializer. If it returns a path and CountFiles() matches the wanted count, I return early. Otherwise I fall through to the existing beside-executable folder, which also covers an unset variable or a folder with the wrong count. The dialog doesn't change the folder, so using bench.sh's copy is harmless. A test should check that the bench.sh folder is picked when it is present and complete, and that the fallback is used when it isn't.